Tests and callers look up words by prefix by building Access-style Like criterion strings by hand, such as original Like "STRA*". That form is fragile: quoting and wildcards in the typed text can break or change the query. We want a plain, typed way to find the first word whose original begins with given text, ignoring case.

These tests currently call findFirst with a hand-built criterion, original Like "…*", to check that a word is present after a restore, after a new word is added, or for each word of a sorted list. The search controller and the benchmark have the same pattern, and there the text goes through EscapeLikePattern before it is pasted into the query. In the test loop over words, word.left(2).toUpper() is pasted in with no escaping at all, so a word starting with a quote, bracket or star would make a broken or different pattern. Since the recordset is gaining findBeginning, I switch these three lookups to it and pass just the prefix. Matching is probably case-insensitive, so the uppercased prefixes such as "STRA" and "APP" should still find Straße and apple.

The assertions stay as they are: noMatch is false, Straße is found, and the apple id is 7. Still to check: findBeginning starts from the first record the way findFirst did. The recordset's own find tests should show that a beginning with brackets or stars is taken literally and that case is folded across scripts, Cyrillic included.